In the history dialog, both the list of history entries and the list of cards use rows that are only as tall as the font. Names with a capital umlaut, such as "Öztürk", lose their dots. On the first row the dots touch the list's frame, and on later rows they run into the row above, so they are hard to see. Rows in both lists should have a little more vertical room so that accented capitals show whole. Only the row height should change; content, columns and behaviour stay as they are.

CHistoryDlg builds a QTreeWidget, m_list, with columns for time, action and cards, and a QListWidget, m_cards, for the cards of the selected entry. Neither list sets an item delegate, so the default delegate decides row height, and that height comes out close to the font height. The diacritics on capital letters sit near the top of the font's ascent. With no padding they end up on the frame line or overlapping the row above, which hurts readability for names the lists actually hold.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace. Its sizeHint asks the base class first, then raises the height to at least option.fontMetrics.height() plus a few pixels (6). I take the maximum so that rows already taller than that, for example because of icons or wrapped text, never shrink. The minimum follows the font in the style option, so it scales when the user changes font size. I prefer this to a fixed height on the views, which would ignore the font. I also prefer it to a style sheet padding, which may not be honoured the same way by every style and could change other parts of the look. One delegate class serves both widgets, each given its own instance parented to that widget so ownership is clear. The other Qt includes stay as they are; I add <QStyledItemDelegate> and <algorithm> for std::max.

A test could open the dialog with entries and check that visualItemRect row height in both lists is at least the font height plus the margin. It should also check that row contents and column count are unchanged.